When the folder walk cannot read a folder's sub-folder list, or cannot open a folder, the mail below it never shows up in the message list. It is filed only if the recovery scan happens to turn up the same items, and even then it often lands under a "Lost&Found" folder with a made-up name instead of the folder it belongs to. On open with recovery, mail the walk missed should appear under "Recovered Items", in copies of its real folders with their real names, and each message should be filed only once.

Today SummarizeRecovery returns early unless there are orphan or recovered items. It then calls ClassifyOutOfTreeItems once for orphans and once for recovered items. Each call does two things in two passes: it records the parent identifier and name of any folder items it sees, and then it files the e-mail. A message skips filing only when it has an identifier, its parent is in folderByIdentifier, and libpff finds it by identifier. The libpff orphan and recovered lists are the only sources. Mail sitting under a folder the walk could not reach, and not picked up by the scan, is lost. When the scan does pick it up, the folder's name is often unknown, so RepairTree falls back to names like "noname_00008102" under Lost&Found.

The fix is to treat libpff's item tree as a third source. It holds every folder and message below the root item, whether or not the walk reached them. Walking it on every open would be wasteful, so I only do it when recoverOnOpen is set and TreeWalkMissedFolders reports that some sub-folder list could not be read or opened. CollectUnreachedItems gathers the identifiers the walk did not reach into unreachedItems, along with the parent each was found under. GetMessageItem gets a kSourceUnreached case that fetches by identifier from that vector with a bounds check. That way the existing classification loop and LoadMessageForRow work unchanged for these rows. The early return now also considers the unreached count.

Folder names are the main reason to split ClassifyOutOfTreeItems. If folders and mail stay in one call per source, recovered mail is filed before the item tree's folders are known, and it still ends up as noname. So RecordOutOfTreeFolders runs for every source first, and only then is the mail classified. Parents also need care. libpff may report no parent for an item pulled from the item tree, so OutOfTreeParent uses the reported parent when there is one and otherwise the parent under which the tree placed the item. I apply it both where folder parents are recorded and to each row's parentIdentifier.

Duplicates are the main edge case. One message can come from both the recovered list and the item tree. A std::set of identifiers is passed through all sources, and an identifier already filed counts as in_tree and is skipped. The in-tree check itself also has to change. With unreached items, a message with parent zero should still be looked up by identifier, and a message whose parent folder the walk did not reach must not be treated as listed. Rows with identifier zero cannot be deduplicated, so they go through as before. The log line needs a name for the third source, so a small SourceName helper replaces the two-way ternary.

Other pieces have to follow. The header gains the new members and declarations plus the set include. Close clears unreachedItems and unreachedParentByIdentifier. The fake libpff needs get_root_item, get_number_of_sub_items and get_sub_item, with an item-tree root above the root folder and each folder listing its sub-folders and then its messages. How CollectUnreachedItems and TreeWalkMissedFolders decide what was missed still needs a careful look against failedSubFolders and unopenable folders.

For tests, I will update the existing "not filed twice" case. The hidden folder's mail should now appear in Recovered Items\Hidden, and the log should show a second "unreached" line with mail=0 in_tree=1, since the recovered source already filed it. A new test makes the root's sub-folder count fail. It checks failedSubFolders, checks that both inbox messages land once under the recreated Top of Personal Folders\Inbox path, checks both log lines, and checks that each filed row loads with its subject. A last test checks that a clean walk leaves unreachedItems empty and creates no Recovered Items folder.